When a message box that has the focus is answered while its owner has more boxes open, the next box is meant to get the focus. Today this relies on a time window after the answer: if the owner becomes active within it, the focus is pushed on to its newest box. So a user who deliberately clicks the owner shortly after answering a box can have the focus pulled away from them. The hand-off to the next box should be deterministic and not depend on timing, and it should not override the user's own choice of window.

Right now `unloadForm` checks whether the box had the focus and finds its owner window. It hides and forgets the box, then calls `handFocusToNewestBox`. That function finds the newest shown box of the owner through `newestBoxOf` and calls `standInFront` on it. It also stamps the owner with a `kHandFocusUntil` property, a monotonic deadline `kMomentMs` (3000 ms) ahead. Later, in `Form::event`, an owner made active checks that property. It clears it, and if the deadline has not passed it sets `broughtBack`, which hands the focus on to its boxes. The comment says this works around window managers such as xfwm4. They give the owner the focus after the user's answer, so the display server drops the first focus request.

The trouble is the window. For three seconds, the first activation of the owner counts as the window manager's late hand-off, including one the user causes by clicking the owner. Nothing tells the two apart, so the user's click loses to the box. The property also stays on the owner until its next activation, however late that is, and only then is it cleared. Picking a better duration would only move the problem.

I'd rather drop the timed property and its check in `Form::event` entirely. Instead I'll route the hand-off through the owner itself as a `Form` method, `focusNewestBox`. That lets the owner reuse its existing, event-driven way of giving the focus back to its newest box. The comment below `focusNewestBoxOf` describes that path as running once the just-shown windows are on screen, rather than by a deadline. I still need to check that this path actually covers the late activation xfwm4 produces. `newestBoxOf` then has only one caller left, so I'll fold it back into `focusNewestBoxOf`.

To call a member, the owner pointer becomes `QPointer<Form>` via `qobject_cast`. This is an edge case: an owner window that isn't a `Form` now gets no hand-off at all, where before any `QWidget` owner did. I should check whether boxes can have non-`Form` owners. The `QPointer` still guards against the owner going away during `hide()` and `deleteLater()`. The `QDeadlineTimer` include may become unused, and that needs a look. A test should pin down two things. With two boxes open, answering the focused one gives the focus to the other. And activating the owner on purpose right after an answer leaves the focus on the owner.